Some of the tab code still puts short function bodies on the same line as their signature, and some calls run past the line width. That is out of step with the house formatting style. The sources should read consistently and reformat cleanly, with no change in behaviour.

In CanTab, ResetRows and IdFormat are each written as a one-line definition with the body inside the braces on the signature line. OpModeTab does the same with ModeNames and ResetRows. It also has over-long calls in WordCell and in the alias fill inside Fill. These probably come from an older formatter setting that allowed short functions on a single line. The rest of the file already uses multi-line bodies. I will expand these definitions and rewrap the long calls the way the formatter now wants.

This is whitespace and layout only. ResetRows still just forwards to CANGrid->ResetRows. IdFormat still returns the ListPosition of row 0, column kIdFormat, plus one. I won't restructure or rename anything, because mixing logic into a formatting pass would make review harder. Since no behaviour changes, there is no new test to write. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.